The player's events say nothing on their own. When one arrives, the playback handlers ask the player what happened: the last open's outcome, its frames, its length and its loudness so far. Because events come late, through a queue, a late event can show another song's state, and a length correction found by a later scan cannot be told apart from the first length. Two ways a song cannot be played also get no clear message. One is a file joined from parts of different formats. The other is a failure the file system does not explain. Events should carry what they report, older opens should never reach a handler, and each of these cases should get its own message.

Today the fixture wires the player's opened, length-known and loudness-grew events to lambdas that take no arguments. The handlers song_opened, song_length_known and song_loudness_grew then read the player for everything else. song_opened calls last_open() and frames(). The loudness test sets a loudness_envelope field on the fake and calls loudness_grew() with nothing. That holds only if the player's state at delivery still matches the event. Events arrive later on the player's thread, so by then a newer open may have replaced it. Also, length_ms() may now block until the scan ends.

I am moving the values into the events instead. The opened event carries the OpenOutcome, with its path, result, a failure detail and a frames future. The length event carries the milliseconds and, once the scan has ended, the frames. The loudness event carries the envelope measured so far. One alternative is to keep the query methods and have handlers first check that last_open() matches what they expect. That still reads shared state that can move under a late event, and it cannot tell a corrected length from the first. Carrying values makes each event describe its own moment. Dropping the events of older opens in the player means no handler ever has to check for staleness.

In this test file, the fixture lambdas take the new arguments and pass them on to the handlers. The error-case table gains mixed_formats, which should mention "拼接", and failed. For failed, the fake's open_detail, "the disk went away", should appear in the message. That detail is shown only for failed, as cannot_play_text will append it for that result alone. The loudness test now calls loudness_grew with each envelope directly. It no longer clears the fake's stored envelope before the next open. It still has to see that opening a song, even the same one again, empties the slider's envelope.

The new test, LateEventsShowTheirValuesAndOnlyTheLastSongsCount, covers timing. With the fake deferring its events, play issues only the open call. Delivering opened gives "play -1" while the length caption stays empty. Delivering the length shows "01:01", slider maximum 61, and source_frames holding the same frames pointer. A later length of 62,500 from a scan correction must update the display to "01:02" and maximum 62. Then two Plays are made before any delivery. After deliver_all, the third song must be the played path, with caption "00:07" and source_size 7.0. "play -1" must appear exactly twice, once for the first song and once for the third, so the second song's events never reached a handler. Counting needs std::count, so the file includes <algorithm>.

The fake player used by these tests needs changes to match. It needs a deferred mode, deliver_next, deliver_all, queue_length, open_detail, song_frames and a settable length. It probably drops events from an open that a later open superseded, the way the real player's contract now says. That support code still needs a careful look, as does the audio player's own test of what its events carry.

Some edge cases remain. When the length arrives without frames, the display should still update. Null frames mean they cannot be told. A song that fails to open must still leave the slider and played path untouched, for the two new results as well as the old ones.